Scripts have no way to reach the app's menus. The shell's module dispatch routes calls only to the statically served modules and to the service modules, so no menu module can be called. I want menus exposed as a callable module, listed with the other module names, so script code can drive native window menus.

Today `served_names` is a constexpr array sized to `served.size()` plus `services::service_module_names.size()`. It fills in the served names and then copies the service names after them. `call_module` first tries `services::call_service_module` when a services scope exists, and then walks `served`. Nothing reaches menus. The Win32 side is getting a `Win32Menus` owned by `MainWindow`, so the shell core needs an entry point that forwards to it. I'll add one extra slot to the names array and write `menus::menu_module_name` into `names.back()`. A separate list seems unnecessary: this is a single name, and appending it keeps whatever lists modules in sync.

Dispatch checks the menu module name and `scope.menus != nullptr` after the services attempt and before the served loop. Then it returns `call_menu_command` directly. When `scope.menus` is null, the call probably falls through to the served loop and whatever that does for unknown names, and a test should pin that down. Tests should also confirm the name appears in `served_names` and that a menu call reaches the menus object. The scope type probably needs a `menus` member, and that needs a look.